Two things are wrong today. All the platform UI headers sit flat under platform/ui, which makes them hard to find and to organize. The app code also lives in the global namespace, so its names can collide with platform or test symbols. The wanted outcome is for BaseTableViewController's source to include the platform UI headers from their new grouped locations and to have its definitions inside the app namespace. This has to match the surrounding app controllers and their tests.

This source file includes Screen, NavigationItem, RefreshControl, ActivityIndicatorView, ImageView and Label from the flat platform/ui directory. It defines BaseTableViewController's members, from declareProperties through showErrorInfoWithMessage, at global scope. The platform headers are being regrouped into subdirectories: application for Screen, controls for NavigationItem and RefreshControl, and views for ActivityIndicatorView, ImageView and Label. So I point each include at its new path and keep them sorted. Nothing else in the includes needs to move.

I wrap everything after the includes in namespace app, closing it at the end of the file, rather than adding using-declarations. The sibling controllers and their tests are getting the same wrapping. The class's header probably has to declare it inside app as well, or the out-of-line definitions won't match; that still needs checking. Platform types keep their pf:: qualification, so nothing resolves differently. The bodies stay as they are. A clean build plus the existing BaseTableViewControllerTest, including the empty-list snapshot, should confirm that behaviour is unchanged.